The `catalogue` command only lists templates from the local templates folder. Cloud libraries kept on disk under a root folder never show up, so their templates cannot be inspected from the command line. Users want to point the command at that root with `--libraries ROOT` and see those templates listed alongside the local ones. The JSON output should also show the manager's filter list and watched folders.

The CLI front end registers the `catalogue` options: DIR, `--index`, `--similar`, `--thumbnails` and `--json`. It parses DIR, `--index` and `--similar` into plain strings on Options. It copies a value into the optional fields of CatalogueOptions only when `count()` shows the option was given, and then hands off to RunCatalogueCommand. So nothing the user types can reach the session and add a libraries source. I add a `catalogueLibraries` string and a `--libraries` option with type name ROOT. I copy it into `options.catalogue.libraries` under the same count guard as the others. That keeps "not given" distinct from "given empty", the way `similar` and `index` already work, rather than testing the string for emptiness.

Downstream, PrepareRequests resolves the root with FullFolderPath into `librariesRoot`. The session sets the Libraries.Root debug entry and adds a QvLibrariesSource. It also collects the filter list and local directories for the JSON output. A test should build a hand-made library tree, one library with an element and one empty. It should check that the total includes the library template and that only "brand" appears among the QvLibraries entries. It should also check that the filters list local first, then QvLibraries with both libraries named, and that directories is non-empty.